Today, when an updater window is open, running `images` with no device under Wine fails with status 4 and the message "Device exclusive access is already requested by another application." That is unhelpful: with no device it never needed exclusive access, and it should still list the files. The tool should succeed, list the image files for the default layout, and say plainly that the device was not asked because an updater window is running.

Right now the tool's start-up takes any count in the instance counter alone, meaning a window, as grounds to refuse. Under Wine, `images` runs that start-up even without a device, so it exits 4 with the exclusive-access message. Another tool that shares the system's counters and lock does not cause the refusal. The window really only holds the devices. Listing files for the default layout never needs a device, so a total refusal goes too far. I'd rather keep the check and change what `images` does once it sees a window: skip asking the device, use the default layout, and print a note that the device was not asked because an updater window is open. I prefer that to dropping the window check entirely, which would let `images` try a device the window holds.

The test needs to pin down both branches. Beside another tool, `images` exits 0 and the note must not appear. Beside a window, `images` also exits 0, and the output contains "the device was not asked, since an updater window". I keep that phrase in one string so the two checks cannot drift apart, and I update the comment above the test. The code that prints the note and bypasses the refusal in the updater start-up still needs to be written and looked over.